The command-line hole start and the designer's hole start each carry their own copy of the same setup sequence: reset state, video and glyphs, one player named "player1" with ball colour 12, parse the hole, place ball and aim, draw the preview, and set calm wind and a flat green. The copies can drift apart, so a hole could render differently in the two tools. Both should share one setup. The JSON escaping function is likewise duplicated and should be shared.

Today start_hole(path, o) reads the file and then does the whole start-of-hole sequence inline. It resets the game state, calls video_init, build_glyph_table and prepare_views, and sets up a single player. It then parses the bytes with parse_hole. If that succeeds, it sets ball to hole.tee and aim to hole.pin, draws the preview, sets the wind to WindState{0,1,0} and calls set_green_slope(0, 0). The designer's start_hole(int) repeats this almost word for word. I am moving it into one start_hole_for_pictures(bytes, tree_kind), declared in a new hole_start.h, that returns false when parsing fails.

The caller still reports failure from hole_load_status.line and hole_fault_text. The shared function must leave that status as parse_hole set it, and must stop right after a failed parse, as the inline code did. The preview must still be drawn before anything else, because it also builds the surface map that the views read. The designer's missing-hole check stays in its own start_hole. The command tool passes o.tree_kind. The designer turns its argument into 0 or 1 itself, so I leave that rule with the designer. I am also moving json_text next to shown, out of both of its current copies. A test should load the same hole through both paths and compare the pictures, and check that a bad hole still reports the right line and fault.